When a store read fails, the windows often say nothing. The failure is swallowed, and the user sees an empty form or an empty list with no reason given. Sometimes a note that was never read can even be saved over. Read failures should be reported to the user, and the message should name the file and give the cause. Any place that truly passes over a failure should say why at that spot, so that silent skips can no longer slip in.

Today tryStep runs a step, catches only StoreError and returns a plain bool. Callers are free to drop that bool, and several do. The record window's positioning read is one. The grid pane's row load is another: it treats an unreadable row as a note deleted meanwhile and still sets paneId_ to the id. Even where the bool is checked, the StoreError is gone, so nothing can tell the user what failed. The main window sidesteps this with its own try/catch, which is why the two styles disagree.

I want tryStep to return a [[nodiscard]] result that carries the StoreError in an optional. It keeps an explicit bool conversion, so existing `if (!tryStep(...))` tests still compile. Dropping the result then warns at compile time. The few steps that really don't matter, such as stepping off the row after a failed find, must call ignoreFailure with a short reason. That keeps the choice visible where it is made. Throwing instead would end handlers that are meant to go on "statement by statement", so a returned value fits better. I am also adding failureCause, which builds the window text: the file name, then the cause, unless the cause already names the file.

Callers need updating. Anywhere that discarded the result now has to report it through showFailure or ignore it explicitly. FillRecordList can return the result. The grid pane should set paneId_ to 0 on a failed read. Tests should check three things: a failed step yields an error equal to the thrown one, a non-StoreError still propagates, and failureCause does not repeat a path the cause already contains.